The fake file graph that the worker and dialog tests use plays clips on a background thread of its own. That thread waits on a condition variable and has to be shut down in the destructor. This makes the fake harder to reason about than it needs to be. It adds a second thread and its timing to every test that touches playback. It also leaves room for races around shutdown and restarts. The fake should keep behaving toward the worker as the real graph does, but without any thread of its own.

Today CFakeFileGraph starts a thread running Stream() on the first Run(). SetPositions and Run bump m_nSegment and notify m_cv so the thread restarts the segment. Stop clears m_bRunning. WaitForCompletion blocks on m_cv until m_bComplete is set. The destructor sets m_bQuit, notifies, and joins. All the state is shared under m_mx, and Stream carries its own bookkeeping: the segment it last saw, a start time, a first-frame flag. Because of the thread, the tests depend on scheduling, and each graph needs a careful teardown.

The fake only has to look right at the moments the worker observes it. So I will make it lazy. I will store when the segment started playing (m_tStart), its first frame (m_nFirst) and the next frame to render (m_nNext). Advance(), called with m_mx held, renders every frame whose presentation time, scaled by dSpeed, has passed. It updates m_llCurrent, m_nLatestFrame and m_bComplete. Restart() resets that bookkeeping from m_llStart. GetPositions, Stop and WaitForCompletion call Advance first, and probably GrabLatestFrame should as well. WaitForCompletion then polls: Advance, check m_bComplete, sleep 1 ms with the lock released, and stop at its deadline with E_ABORT. SetPositions always restarts, because a running graph flushes and plays from the new start. Run restarts only when the graph is not already running. This removes the destructor, m_cv, m_nSegment, m_bQuit and m_thread. The header drops condition_variable and thread for chrono, and the source file picks up thread for sleep_for.

Some edge cases must keep their current behaviour. A stop equal to the start still renders that one frame. After the end, the current position reads as the stop position. A Stop call catches up before it halts playback. Tests should check these, plus restart on SetPositions while running, and E_ABORT on timeout.